When the configured font name exists on the desktop only as a substitution (for example "ＭＳ ゴシック"), the font dialog opens on a face other than the one the text is drawn in. Pressing OK without touching the face then overwrites the saved font name with that other face. The dialog should open on the face actually drawn, and the saved name should stay as it was unless the user picks a different face.

OnFontSettings copies format.face straight into initial.face. A name the desktop knows only through substitution is not in the dialog's face list, so the dialog lands on some other entry. When the user presses OK, the code unconditionally stores CutFaceName(chosen->face, kMaxFaceBytes) into format.face. Opening and closing the dialog is therefore enough to replace "ＭＳ ゴシック" with a different name in the settings. The control itself still draws with the resolved family either way.

I'll seed the dialog with QFontInfo(QFont(format.face)).family(), the family Qt actually resolves and draws with, so the dialog starts on a face it lists. On return, I write format.face only when chosen->face differs from that resolved family. An unchanged face keeps the name it was chosen by, and a real change is still cut to kMaxFaceBytes. Size, colour, strike-out and the other fields are assigned unconditionally as before. The existing font-command test needs to pick a face that probably differs from the resolved default, which is why it moves to "IPAPGothic". A new test should check that the handler receives the resolved family and that returning it unchanged leaves both the profile's Font/Name and DefaultFormat().face as "ＭＳ ゴシック".